The barcode dialog is too tall for small laptop screens. Once the data field is added to the dialogs, it no longer fits a 1366×768 display with room for a taskbar, and its OK button ends up off-screen and out of reach. The dialog needs to fit that screen while still showing all of its settings and the preview.

Today BarcodeDialog puts everything into ownArea() in a single vertical stack. From top to bottom that is the settings group (symbology, rotation, colours and the rest of the form), then the font widget, then the preview with stretch 1, then the problem label. With the data field on top, the heights add up past what a short screen can show. The dialog has room to spare sideways, so I'm moving to two columns. The settings group and font go in a left column, with a trailing stretch so they stay packed at the top. The preview and problem label go in a right column. That right column gets the horizontal stretch, so the preview takes any extra width, and the preview keeps its vertical stretch within the column.

Shrinking the preview or making the form scroll would hurt usability, and side by side still keeps the preview next to the controls it reflects. I need the QHBoxLayout and QVBoxLayout includes. The signal connections stay unchanged because only placement moves. A test should open each dialog kind with a field added, call adjustSize(), and check the height is at most 700 and the width at most 1300. That keeps the OK button reachable. The other dialogs probably need checking against the same limits.